Today `MontoPorDiasTrabajados` ignores the month folder it is given whenever `estado::CarpetaCalculo` holds a value. A value left behind by an earlier pay run can then make a later, unrelated call prorate against another month's absences. The proration should count the absences of the month the caller names, and no other.

At present `MontoPorDiasTrabajados` reads the sum of `INA_CANDIA` for `INA_TIPO` "I" from `estado::CarpetaCalculo` when that global is non-empty, and only otherwise from `carpetaMes`. The header comment documents this on purpose. The trouble is that the global outlives the run that set it, so a later caller passing `carpetaMes` gets a different month's days without knowing. `DiasLicenciaMes` and `MontoMenosLicencias` already take the month explicitly. So I'll drop the fallback and query `carpetaMes` directly, and reword the header so the caller names the month. The other option, clearing the global more carefully, would keep the hidden coupling.

Any place in the pay calculation that relied on setting `CarpetaCalculo` probably needs to pass that folder itself now. I still need to look for those callers. The test should prove two things. Naming the other folder gives 270000 from its 3 absence days. Asking for `mes` still gives 215000, and setting `CarpetaCalculo` no longer plays any part.